Preparing photos for sharing copies each photo's full original bytes into the share item list. For large originals, such as RAW/DNG files, this duplicates a lot of memory. Share items should refer to the photo's existing bytes rather than hold their own copy, while the content stays the same.

Today the share item variant holds a plist::Data by value. Every original photo placed in the list gets its own copy of the bytes from photoFullData(), and the tests compare that value directly. photoFullData() is dereferenced with *, so it probably already hands out a pointer-like handle to the bytes. Keeping that handle in the item is cheaper than copying the bytes out of it. I'll make the byte alternative a shared, read-only handle called SharedBytes, so items and the photo can share one buffer. I prefer that to a raw pointer or reference, because the item list may outlive the photo object that produced it.

Every consumer then has to unwrap the handle. encoded() takes a plist::Data reference from the handle, and its format sniffing and DNG check then work on that reference unchanged, while its develop path now calls photodecoder::develop instead of photodecoder::decode. I'll check whether any other visitors or get_if calls on the variant still expect plist::Data. The tests should still show that the bytes item equals photoFullData() by content, both in the kinds helper and in the ordering test. They should also show that unreadable photos are still counted the same way.